When a pattern begins with an alternative whose first way needs a byte that the subject lacks entirely, the matcher still tries that first way from every position. It keeps doing so until backtracking alone switches the branch shortcuts on, so subjects that never contain the needed byte pay for backtracking that was hopeless from the start. The matcher should see this case at the start of the run and skip the doomed first way.

Today run() sets up the budget and goes straight into execute<false>. The shortcuts that let a failing first way of an op_push_alternative be skipped only turn on after the run has backtracked enough to pay for them. first_way_fails() can already tell whether the first way of the alternative the program begins with (after group marks) fails for certain from the run's start. Nothing asks that before the run, though. So a cheap, certain sign of failure, namely that the first way needs a byte absent from the rest of the subject, goes unused.

I want a probe before execute. It finds the leading op_push_alternative with past_group_marks and asks needed_byte for a byte its first way needs. I cache both in MatcherScratch: first_way starts at -2 so the lookup runs once, then holds the offset or -1, and first_way_needs holds the byte or -1. The probe then memchr's the subject from m_pos to m_size. Only when the byte is missing do I call begin_shortcuts() and confirm with first_way_fails(). If either says no, I reset m_shortcuts and m_shortcuts_considered so the run behaves as it does now. Running the full first_way_fails check on every run would cost more than a memchr. The byte test is a cheap filter, and first_way_fails stays the judge.

There are three edge cases. With a translate table, op_exact compares through the table, so a raw byte says nothing and I skip. Without scratch there is nowhere to cache, so I skip too. I also require at least two bytes past the alternative opcode. Tests should check that matches are the same with and without the byte present, with a translate table, and when the program does not start with an alternative.